Several host tests check that a run ends with "detached", "released", "unloaded" once client log lines are filtered out. Each copies the same slicing, and one omits the length check, so a short log is undefined behaviour instead of a clean failure. We want a shared, bounds-safe helper.

Today `withoutClientLines` drops lines that begin with "CCurlClient ", "CURL " or "Curl Error code". The callers then build a vector from `own.end() - 3` to `own.end()`. Two of the tests guard this with `ASSERT_GE(own.size(), 3u)`. The page-parameters test does not. Its earlier `ASSERT_GE` is on `run.lines`, not on the filtered list, so a log made up mostly of client lines could step the iterator before `begin()`.

I'll add a support function next to `withoutClientLines` that returns the last n filtered lines. It clamps n with `std::min` against the filtered size, so with fewer lines it returns all of them. That needs `<algorithm>` and a cast of the count to a signed type for the iterator arithmetic. I clamp instead of asserting inside the helper so that a short run still reaches `EXPECT_EQ` and prints what the host actually emitted. The three call sites then reduce to one comparison each, and the separate guards go away. A test should cover fewer than n lines, exactly n, and more than n with client lines mixed in.